The chair glyph drawn around tables reads as small and spindly. Its back bar and seat look thin, and the gap between them is wide. At normal floor-plan zoom the chairs are hard to make out. They should look fuller and chunkier so seating is readable at a glance.

`paintChair` draws two rounded rectangles inside the box, in units of `u` offset from `o`. The back is 16u wide and 5u tall at (4u, 3u), with radius 2u. The seat is 12u by 11u at (6u, 10u), with radius 3u. The back ends at 8u and the seat begins at 10u, which leaves a 2u gap. Both shapes sit well inside the box. That margin is why the chair looks sparse.

I could scale the whole painter. Instead I keep the two-shape structure and widen each shape toward the edges. The back becomes 20u by 6u starting at (2u, 2u). The seat becomes 16u by 12.5u starting at (4u, 9.5u), which keeps the seat narrower than the back as the comment says. This shrinks the gap to 1.5u. I also raise the corner radii to 3u and 4u to keep the rounded look. Both shapes stay horizontally centred. The seat now ends at 22u, so I should check that this still fits inside the box's unit grid.

A rendering test should pin down the pixel extents against the box.